Every `GraScanner` tells the kernel the file will be read front to back, even when it only reads a few places. Reading a file header or the ends of a range pays for that read-ahead request for nothing. Scanners that only touch a few spots should skip it, and full scans should keep it.

Right now the `GraScanner` constructor opens the file, takes the record count from the size divided by `kSatzGroesse`, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file. For a real scan that is what we want, and the comment there says the kernel's widened read-ahead keeps up with it. But `GraDateiKopfLesen(pfad, kopf)` builds a scanner with a block size of 1 just to read the header, and a scanner for a range or its ends also reads only a few spots. For those the call buys nothing and is an extra system call each time.

I'll add a `bool folge` parameter that defaults to true, so existing callers keep the sequential hint. The fadvise call becomes conditional on it. I'll also update the header comment. I'm not dropping the hint entirely or switching to explicit read-ahead, because the comment notes that explicit requests made cold scans slower. The header reader passes `false`. Other range-reading callers probably should too, and that still needs a look. A test should check that the record count and header contents are the same whichever way `folge` is set.